Completing a URL against a base is done in full on every call. Pages with dynamic tags ask for the same few URL and base pairs each time they are generated, so the same completions are parsed and built over and over. Repeated requests should be answered without redoing that work, and the results must stay the same as today. A different base, no base, or a base string that has been changed in place must still give the correct completion. The extra memory used must stay bounded.

Today urlByCompletingURLWithBaseURL builds a PVURL from the url text on every call. When there is no base it returns that URL's string value, and otherwise it completes it against the base. The result depends only on the two texts, so I can look up the answer by their contents. I will move the existing body unchanged into a private static completeURL and declare it in the header. The public function then becomes a lookup in front of it. I key on string contents through view() and never on pointers, because a KSMutableString base can be appended to in place and must count as a new base.

I keep a two-level table: one map per base text, plus a separate map for the no-base case, each mapping url text to the completed KSRef. I use transparent hashing with std::equal_to<> so that lookups by u16string_view do not allocate a string. The table is a leaked static, which avoids destruction-order trouble at exit. For the bound I keep a running count and clear everything once it reaches kMaxRemembered. This is simpler than LRU and good enough for the "same few again and again" pattern. After a clear I must fetch the answers map again, because the reference I already hold points into a byBase that has just been emptied. Any thread-safety requirement for this static still needs a look.

The tests should check several things. The same url under a different base, under the first base again, and under no base must each give the right answer. A mutable base changed between two calls must give a new result. After more than 1024 distinct urls, an early one must still complete correctly once the table has been cleared.